The README's run command should play a demo game: the start-up game with a real 20 x 15 map to walk, the player's graphic and eight-direction movement. Today only the start-up game's own content can be written to a game folder. The demo builder needs to reuse the existing MapGame plumbing. That plumbing includes the rule for turning a map game's tileset into the form the tileset file stores, which must stay the same everywhere.

Right now `MapGameContent` builds each `TileSetRecord` inline inside its loop over `game.tileSets`. It copies the name, the image names, the flags into `chipFlags` and the tags into `chipTags`. Then it resizes `chipTags` to the size of `chipFlags`, padding with zero, because the file stores a tag for every flag. The new demo builder will probably need the same record for its own tileset. If it copies that padding rule, the two copies can drift apart. So I'm lifting the conversion into a free function, `TileSetRecordOf`, and declaring it in the header next to `BuildMapDef`. The header comment carries the "tag for every flag" rule, and the loop collapses to one push per tileset.

Because the result is resized to the flag count, tags longer than the flags also get truncated. Behaviour stays the same as the inline code. Separately, `WriteStartupGame` needs splitting so that any `GameFolderContent` can be written, and the runner needs the demo header. A test should pin that `TileSetRecordOf` pads short tags with zeros, truncates excess tags, and keeps the name and images unchanged.